The GL 1.x renderer has two copies of the same triangle-sending loop: one for immediate drawing and one for compiling display lists. It also works out by itself which normal and texture coordinate a mesh leaves current, although another renderer already has the same logic in a private helper. Beyond that, the immediate-mode sender carries a "whole triangles only" mode that no caller uses, and its comment describes a list-compiler workaround that no longer applies. Please tidy this up without changing what gets drawn or what stays current, so the backends cannot drift apart on this rule.

Right now sendTriangles takes a wholeTrianglesOnly flag. When the flag is set, it trims each group to a multiple of three vertices and then re-sends the last texture coordinate and normal of the last non-empty group. The only caller left in this file, renderDrawTriangles, passes false, so that branch is dead. Its comment explains that the driver's list compiler joins groups into one run of triangles. That is misleading now, because renderBuildMesh compiles each part with its own glBegin/glEnd loop and sends every vertex of the run, leftovers included. In practice both paths already do the same thing: every vertex goes out, and GL ignores the one or two after the last whole triangle while keeping the final texture coordinate and normal current.

So I will drop the flag and the trailing re-send. sendTriangles then becomes a plain per-group glBegin, vertex loop, glEnd. Inside glNewList/glEndList, renderBuildMesh can call it with the single MeshArrays run it already builds for each part, as sendTriangles(&run, 1), in place of its inlined copy. The run is set up exactly as before (offset pointers and part.vertexCount), so the compiled lists should contain the same calls.

Next is the mesh's leavesAttributes, lastNormal and lastTexCoord. renderBuildMesh walks the groups backwards to the last non-empty one and copies its final vertex's normal and texture coordinate. Another file has lastAttributes in an anonymous namespace doing exactly that and returning whether it found any vertex. Rather than keep two copies, I will move lastAttributes into the shared module next to splitIntoParts, declare it in that header with a note that a leftover vertex counts too, and call it from both places. Assigning its return value to mesh.leavesAttributes matches the old loop. Empty meshes give false, and the output arrays are left untouched, just as the old loop never wrote them. Because lastAttributes now lives in the shared module, the file that used to hold it privately has to include the shared header. That is probably already the case there as it is here, since splitIntoParts comes from the same header, but it still needs a check. The argument order is normal first, then texCoord, which is the reverse of the fields' usual order, so I need to pass mesh.lastNormal and mesh.lastTexCoord in that order.

The edge cases: a mesh whose last group is empty has to fall back to the previous non-empty group. A mesh with no vertices at all must report false. A final group whose vertex count is not a multiple of three must report its true last vertex, not the last one of a whole triangle, because that is what GL leaves current.

The tests should cover those cases through lastAttributes directly: empty input, a trailing empty group, and leftover vertices. Where the harness can record GL calls, a test should also compare the vertex stream compiled into a list with the one drawn in immediate mode for the same part, so both paths stay tied to sendTriangles.